The submission folder's lock file is always made mode 0644. That folder is one every contestant can write to, so a contestant could open the lock file. They could then hold it once the judging process exits and keep the next judging process out. That lock file should be openable by the jury's account only. Other locks should keep working as before.

Right now TFileLock::Take opens the path with O_CREAT and a fixed mode of 0644. If the file is this account's and its mode differs, Take also fchmods it back to 0644, so a umask cannot leave another account unable to see the lock is held. That fits the work-folder locks. For the submission folder it is wrong. Any account that can open the file can flock it, and after we release it they can keep holding it. I want a caller-chosen mode with 0644 as the default, so existing callers don't change. Take passes Mode both to open and to the fchmod check. That way a file an older copy made 0644 is tightened to 0600 on the next take, as long as it is ours.

The Hold helper gets the same defaulted parameter, and HoldSubmissionFolder passes 0600. The header comment on Take has to explain both modes. Tests should check that a fresh submission lock ends up 0600, that an existing 0644 one owned by this account is changed to 0600, and that other locks stay 0644. The EACCES read-only fallback for files owned by another account is left unchanged.